When the read loop polls devices pass after pass, it only reports tag readings. Nothing says how each device itself is doing: how many requests went out, how many were answered, timed out or came back as exceptions or errors, how long responses take, or what the last failure was. That makes a silent or flaky device hard to spot. I want running counts per device that cover every pass and stay correct when several devices are read side by side. I also want them printed after each pass of `--json` as device lines, marked apart from the tag lines.

Today `RunRead` builds readers from `settings.readers`, reads each device on a worker, and hands the observer only `TagRead` calls, plus `ShouldStop` and `WaitUntil` between passes. The readers are used as they come, so no request is counted anywhere. Counting from `TagRead` would be wrong, because tags are not requests. Several tags can share one register read, and a timeout or exception belongs to a request, not to a tag. The fake readers in the tests count their own requests, but a real reader would not.

I plan to wrap each device's reader factory so every reader it makes is a `CountingReader`. It times `inner_->Read`, folds the outcome into that device's `DeviceStats`, and reports the counts after each request that was not `Stopped`. Each device's stats are touched only by the thread reading that device, so they need no lock. To keep the observer on one thread, as it already is for readings, the worker queues an `Arrival` carrying the counts in a new optional field. The pass then delivers it through a new `DeviceCounted` on `ReadObserver`. Calling the observer straight from the worker would be simpler, but it would break that single-thread promise.

There are several edge cases. The counts must keep growing across passes rather than reset. Requests from one device must never land in another's counts when devices run at once. A device that never answers must have no `lastAnswerAt`. A device that answered and then stopped answering must keep its old `lastAnswerAt` while its `lastFailure` moves to "timeout". Stopped reads are not reported at all. Other readers that implement `ReadObserver` will probably need the new method too.

Beyond the engine, the probe's JSON output changes. Tag lines now begin with `"kind": "tag"`, and a new `ProbeDeviceJsonLine` writes a `"kind": "device"` line with the counts, milliseconds and last failure. The existing probe command tests compare stdout exactly, so they have to strip the device lines before comparing, and their expected tag lines gain the kind field.

The test runs with one device and then with three. A recorder's `WaitUntil` returns `++waits < passes`, which with `passes = 2` gives exactly two passes. The recorder keeps the last counts per device and checks that requests plus errors never shrink. For "Good" the test expects requests equal to the fake's own count, which is 4 for two passes of two. It also expects 4 answers, no timeouts, a slowest response at least as long as the last, and no failure. For "Silent" it expects every request to be a timeout, no answers, no `lastAnswerAt`, and "timeout" as the last failure. "Late" answers its first two requests; the fake's numbering probably starts at 1. It must show 2 answers, a kept `lastAnswerAt` and "timeout" as the last failure.